The command-line `generate` command calls the flight script generator through the windowed library API. The CLI should instead run the library's core generation on the data files in the current directory. The log should go to standard output, so that the CLI does the same work as the library without any window.

Today RunGenerate includes scrivo/Scrivo.h and calls scrivo::GenerateFlightScript(plan) with only the plan. That entry point owns its own log sink and probably finds its files implicitly. The library now has a core entry point in ScrivoCore.h. It takes the plan, a ScrivoFiles telling where the database and schema are, and a ui::ComponentLog to write to. So the CLI has to pick both the files and the log itself. The CLI runs from a folder that holds the data files, so ScrivoFiles::WorkingDirectory() is the right choice. I use a ui::TextLog as the log, and my understanding is that it writes to standard output.

The existing catch of CScrivoException stays the same: flush stdout, then print e.m_message to stderr. On failure the core logs the text, finishes the log and throws that exception, so the ordering still works. The CLI tests compare stdout against a TextLog from the core run on the same plan. They should confirm that stdout, the exit code and the stderr message match the core's for both good and broken plans.